On the start screen, the quest kinds (Game Quest and Normal Quest) cannot be started: the play button stays disabled. The screen also shows the per-figure controller buttons instead of a choice of how many players take part. Players should be able to pick one or two players and their pictures, and for a Normal Quest a level, and then start the quest. The same "no levels" refusal that matches give should still apply where a level list is needed.

Today the "you do not have any levels to play" refusal sits inside CheckTimeAndLevels, in an anonymous namespace. It fires when levelEntries has fewer than 2 entries, since "~Random" is always in the list. Quests now get their own start path through StartQuest and a PlayQuest hook, and they do not go through the time check or PrepareMatch. A Normal Quest that chooses a level probably needs the same refusal. I don't want to copy the message text, so I am pulling the level-count check out into a public CheckLevelsListed taking the entry list, the folder and the messages. CheckTimeAndLevels then ends by calling it, so matches behave as before.

The helper returns true early when the size is at least 2; otherwise it refuses with the same text, caption and Critical icon. A test should confirm that a match with only "~Random" listed still gets the "No FL3's..." message. Whether and where the quest path calls the new check still needs a look.